In the console window, Ctrl+F belongs to both Format Number List and the new Find action, so which one fires is unclear. Ctrl+F should mean find when focus is in the log or the find bar, and stay with Format Number List elsewhere while that tool is available.

Right now the find bar's eventFilter only looks at KeyPress events on edit_. It handles Return/Enter as FindNext, with Shift reversing direction, and Escape further on. A window-level shortcut for Ctrl+F, either the Find action or FormatNumberList1, is resolved before any KeyPress reaches the edit. So pressing Ctrl+F inside the bar never reaches the bar; the window shortcut takes it. I'll accept the ShortcutOverride for QKeySequence::Find in the filter. That makes Qt deliver the KeyPress to the edit, where Ctrl+F calls Open() to select the text again. TLogView gets the same override in event(), but only while findRequest_ is set. In the console, the Find action disables itself while FormatNumberList1 is enabled, so outside the log and bar the old tool keeps Ctrl+F.

Removing the shortcut from one of the two actions would have been simpler, but it would drop either the old binding or find from the log. Tests should pin three cases. Ctrl+F in the bar re-opens it and selects its text. Ctrl+F in the log calls findRequest_. Ctrl+F elsewhere triggers FormatNumberList1 while that tool is enabled.